When a send to the radio finishes, the line's settings are put back and the port is released straight away. On many USB serial adapters the driver reports "drained" as soon as the chip has accepted the bytes, while up to a FIFO's worth is still being clocked out. Those last bytes can be cut off. The send should only return once the final stop bit is really on the wire, whatever adapter is used. It should add no extra delay on drivers that already wait for the chip, or on pseudo-terminals.

Today the send policy trusts the driver's drain. `queued()` counts what the system holds, and `wait_drained` waits for the driver's own idea of empty. Nothing separates a driver that asks the chip whether its transmitter is empty (ftdi_sio, or an on-board UART) from one that only empties its own queue (ch341, and probably pl2303). For the second kind, "drained" leaves the adapter's FIFO still sending. Restoring settings or closing the port at that moment truncates the stream. The line interface gains a way to describe the adapter's FIFO and a `hold` that leaves the line untouched for a guard time. The Linux side then has to answer that question for a real device.

The information I trust is sysfs. From the device number I follow /sys/dev/char/MAJOR:MINOR to the tty's class entry, then to its device's driver. I could probe the chip or keep a table of USB IDs, but the driver name is what decides drain behaviour, and the port lister already walks this same tree. An unknown device is the risky case: a number that sysfs cannot resolve, like 188:9. I treat it as blind, with the largest FIFO a radio-programming adapter has, so the fallback costs a guard and never a truncated send. A pseudo-terminal (major 136) has no adapter at all, so nothing is unseen and the drain can be trusted. cdc_acm is counted as blind too.

The guard is not free. At 9600 baud, a 1 KiB FIFO is about a second, so applying it everywhere would be a regression on FTDI cables and serial ports. The classification has to be right in both directions.

The test reuses the fake sysfs tree from the lister test. It needs one new helper that links a device number under sys/dev/char to a tty's class entry. The test should pin down one row per case, each checking both `unseen` and `drained_by_driver` for that device number:
- ftdi_sio: waited for by its driver.
- ch341: not waited for.
- cdc_acm: not waited for.
- 8250-style ttyS with a uartclk file: waited for.
- A number unknown to sysfs: the conservative default.
- A pseudo-terminal: zero unseen and drained by the driver.